The partition tests do not compile: the struct describing each partition case uses a point-list type before that type is declared, and its member has the same name as the type. The tests should build cleanly on the usual compilers without changing what they check.

Right now `PartitionCase` declares a member `Points Points;`, but the `using Points = std::vector<std::optional<MapPoint>>;` alias only appears after the struct. So the name is unknown where it is first used. The obvious fix is to move the alias above the struct, but that still leaves a member called `Points` whose type is also spelled `Points` inside the same class scope. That changes the meaning of the name within the class, which GCC rejects and which is formally ill-formed anyway. Renaming the member would mean touching every case initializer that uses it. So I'd rather drop the alias and write `std::vector<std::optional<MapPoint>>` out in full: in the member, in the return type of `Scattered`, and in its local `points`.

Other places in the file probably use `Points` as a type too, and I still need to check them, since the alias is going away. The behaviour of `Scattered` stays the same: it prefills `copies` copies of `copy` and then draws `count` points from `random`. The check is that the file builds under both GCC and Clang and that the existing partition cases still pass with unchanged results.